A few comments and statements in the secure-connection code run past the project's line-width limit, probably because the long error constant names such as wrErrorSecurityNotInitialized and wrErrorSecurityCredentials push them over. Those lines should fit the limit again so the formatter check passes and the code reads cleanly. The wording, the documented error codes and the runtime messages must stay exactly as they are.

Several comments currently overflow the column limit. These are the one on loadSecurity, which names wrErrorSecurityNotInitialized (12101), and the one on acquireClientCredentials, which names both 12101 and wrErrorSecurityCredentials (12103). The matching comment on findIdentity has the same problem, and so do two of its return statements that build error messages. The cause is simply the length of the constant names inside already long sentences. I could shorten the names or reword the sentences to get under the limit. I won't, because the constants are what callers compare against, and the comments already say precisely which failures give which code. Rewrapping is the least disruptive choice. I keep each constant name and its number together on one line, so searching for either still lands on the right place.

The only behavioural risk is in findIdentity's messages. Splitting a concatenated string across lines must not add or drop a character. The "is not a file or folder" message is only moved onto its own line. The "private key … is not in the store" message only gets its continuation re-indented. The text of both stays identical. Nothing else should change. A check should confirm that the formatter reports no differences and that the existing tests asserting these error messages still match word for word.